Test helpers are scattered and duplicated. Polling-until-true lives only in the daemon fixture, other tests hand-roll sleep loops, and socket and fake-daemon helpers are copied locally. The goal is one shared set of test support utilities that every test suite can use consistently, so waits and helpers behave the same everywhere.

In this replace test, the fixture is included as "daemon/server/daemon_fixture.hpp". It waits for the child's pid file through `wait_until`, which the daemon fixture header declares: it polls every 10 ms, and the default limit is 10 seconds. That declaration is being moved out of the fixture into a shared polling helper, `test::eventually`, which other suites such as the inotify watcher test can also use. Once the fixture stops declaring `wait_until`, this file no longer compiles until the call is renamed. The fixture include also changes to the bare "daemon_fixture.hpp" form that the other daemon tests use, which probably means the fixture now sits next to the tests.

Here I only rename the call. The pid-file predicate still checks for a trailing newline, and `groups_` still records the process group, so the behaviour should stay the same. I should confirm that `eventually` keeps the same default limit and polling interval. That matters because this wait guards a `std::stoi` on the pid file, which can read a wrong pid if the file is only half written.